The running instance answers later launches one connection at a time. A local client that connects and then sends nothing, or sends only part of a request, can hold up a real launch until its read timeout runs out, and enough of them can keep it blocked for longer. Later launches should be handed over promptly no matter what other clients on the socket are doing.

Right now `listen_with_lock` takes a single `read_timeout`, and the background thread accepts and answers one connection at a time. So any stalled peer delays every launch that queues up behind it. I'm changing the server to serve all open connections together, each with its own deadline. I'm also putting a cap on how many it holds; when the cap is reached, a newcomer pushes out the connection that was accepted longest ago. Giving each connection its own deadline avoids serialising on one global timeout. Evicting the oldest keeps hostile clients from shutting out a well-formed launch.

The deadline and the cap travel together in a `ServeLimits` struct passed to `listen_with_lock`. Every caller has to change with it. The hand-over path forwards `options.max_connections`. In this test file, the two direct callers pass `{.deadline = 5s}` and keep the default cap. The process tests need to pin down three things: idle and slow-dripping clients do not delay a later launch, a dripped request is still acknowledged once its last byte arrives, and beyond the cap the oldest stalled clients get closed unanswered.